When a line-feed or CR LF data file has a bare carriage return inside a field (for example "Anvil\rcast iron"), the record gets split into two, and a label prints for a fragment. A file whose line breaks are all bare carriage returns should still end its lines at them. A file that uses line feeds should keep a stray carriage return inside its field, so each record prints exactly one label.

Right now the text reader treats a line feed, a carriage return, or both as a line end wherever it finds them outside quoted fields. In a line-feed file, a bare CR inside a field therefore splits one record into two. The reader and bound-data tests are moving to a rule that depends on the file: lines end at line feeds (CR LF included), and a bare CR ends a line only in a file of carriage returns alone. I want the printing test for bound records to pin the same rule from the user's side, because what matters here is the number of labels that come out.

So I extend the comment on BlankLinesAndLineEndsPrintNoLabels to state the rule. I also add a case "Code,Name,Qty\nKV-1,a\rb,1\nKV-2,b,1\n" that expects 2 labels. Under the old reading this file would give three records. The existing "carriage returns alone" case stays and still expects 2, which guards the CR-only file. The blank-line and long-record cases are unchanged.